Saving a raster picture to a file, and the imgbox restriction applied before saving, read from a single process-wide virtual raster. Every other part of the raster path is moving to a pixel surface held in each Globals instance. These routines should read from the surface of the Globals they were called with, so the device check, the whole-picture snapshot and the box clipping all see the same pixels the drawing code wrote. Otherwise a save can reflect stale or unrelated state.

Right now rasterToSave rejects the call unless the device class is Raster and virtualRaster().exists() is true. wholeRaster builds its RasterPicture from virtualRasterPicture(). applyBox calls virtualRaster() itself to get the width, height and at() pointer for clipping. So all three reach for the global, even though a Globals is already in hand. The image-access routines and qqrfil now use g->surface and the new surfacePicture(const PixelSurface&) helper, so this file should do the same. Then the virtual_raster.h include can go.

The device check becomes g->surface.exists(), and wholeRaster uses surfacePicture(g.surface). I'll have applyBox take the PixelSurface as an explicit parameter and have savePicture pass g->surface. I don't want it calling qqgglb() internally. The caller already holds the right Globals, and a parameter keeps applyBox pure and makes it easy to test.

The clipping logic stays as it is. It bails out when boxX is at or beyond the width or boxY is at or beyond the height. It points pixels at r.at(boxX, boxY) and clamps the width to the smaller of boxW and width minus boxX. The only change is that the bail-out check, the pixel pointer and the clamping now use the surface. A test should save with a box straddling the surface's right and bottom edges and check the clipped size. It should also check that a box starting exactly at the width still triggers ArrayOutOfScreen. Finally, when the surface doesn't exist, FormatDeviceMismatch must still fire. Any other caller of applyBox needs a look for the new signature.